The test helper file breaks our formatting conventions. One stream write call runs past the line-length limit, and a couple of small helpers put their whole body on one line. Bring these into the project's usual style so formatting checks stay clean and reviews show no unrelated whitespace noise.

In WriteBytes, the out.write call puts the reinterpret_cast of data.data() and the static_cast of data.size() on a single long line. U16 and EawDir are written as one-liners, with the brace, return and closing brace together. The rest of the file, for example ReadBytes, ToHex and CorpusDir, uses multi-line bodies, so these spots are inconsistent. This is purely a layout issue: nothing about behavior is wrong.

I will wrap the write call after its first argument and align the continuation with the open parenthesis. I will also expand U16 and EawDir into ordinary three-line functions. I am not adding suppression comments or changing the formatter configuration to allow short functions, because the file should match its neighbours rather than change the rules. Semantics stay identical: the same casts, the same runtime_error message, and the same returns of Utf8ToUtf16(utf8) and VSTE_EAW_DIR. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing.